The analyser's display mode is stored as a bare integer: 0 means spectrum and 1 means scope. Both the editor's mode-button handling and its tests depend on these numbers. The modes should be named so that readers don't have to decode the values and a mix-up can't happen quietly.

Right now, PxEditor::valueChanged sets waveDisplay->displayMode to 0 for kTagSpectrum and to 1 for kTagScope. The test ModeButtonsSwitchTheAnalyserWithoutARedraw checks those same numbers. Nothing in either place says which number is which mode, so the code only makes sense if you already know the mapping. I'm replacing the numbers with AnalyserMode::Spectrum and AnalyserMode::Scope in both the handler and the test. Named constants are probably enough if displayMode stays an int. A scoped enum is better if I also change the field's type, because then the compiler rejects stray integers. The wave display's drawing code probably branches on displayMode too, and it still needs a look so it compares against the named values and not 0 and 1.

The test should keep checking the same behaviour with the named modes. Pressing scope and then spectrum must switch displayMode each time. It must leave waveDisplay not dirty after the scope switch. It must also produce no audioMasterBeginEdit or audioMasterAutomate calls. The switch has to stay a view-only change that never reaches the host as automation.